Joining survey files where one file has no point ids, beside files that do, stops repeated shots of the same id from being combined. A stake shot on two days then counts as two separate observations. Repeated shots in the named files should still combine, and the survey should count as named when any file is.

Today `joinedSurvey` sets `joined.named` to the AND of every file's `named`. One file without ids, such as a plain Easting,Northing csv, therefore makes the whole joined survey unnamed. Downstream, probably in the proximity matching, an unnamed survey is not grouped by id. So the shots of A and B from two named days are no longer combined. That is too strict. The ids made up for an unnamed file have the form "file:line" and belong to that file alone, so they cannot collide with real ids or with ids from another file. I change the rule to an OR: the survey is named when some file is. `joined` has to start from false explicitly, because the default of `PointFile::named` is true, which the old AND started from, and an OR started from true would always give a named survey. The single-file shortcut still returns that file unchanged. If every file is unnamed, the result stays unnamed.

The header comment of `joinedSurvey` needs the new rule added. I also want a test that joins the two named days with an unnamed file and matches by proximity against a design. It should check that A and B each come out with two shots and C with one. It should also check that the lone unnamed shot stays unmatched under its own "no_ids.csv:2" id.